Start-up waits for the login item ("start on startup") to be written and synced by the host on its worker before it finishes. A slow answer from the host holds up the end of initialisation for nothing, because the answer only says whether the setting took. Start-up should finish without waiting. A refusal or a failure should still be reported, as `start_on_startup_native_failed` with source "init", when the answer comes. A failure should also still be logged.

Right now `_initSteps` does `co_await _applyStartOnStartup(guard)` between `_checkStaleSession` and `_startupConnect`. Start-up therefore sits on the host's `setStartOnStartup` reply, which involves a file write and a sync on the host's worker. Nothing after it depends on that reply. It only tells us whether the login item took. I plan to launch the call detached with `detach(runFlow(...))`, under its own `FlowGuard(aliveToken())`, so it outlives the start-up guard but not the object. The call still goes out at the same point, before `_startupConnect` sends any connect call, so the order the host sees is unchanged. I won't move the call later or drop the reporting. Reporting a refusal is the point of keeping it. I still need to check that `_applyStartOnStartup` emits its event and log line itself, rather than relying on `_initSteps` to act on its result.

The tests set a delayed reply of 1000 for `setStartOnStartup`. They pin down that `init()` completes and `initialized()` is true while no `start_on_startup_native_failed` event exists yet. After the scheduler advances past the delay, exactly one such event must appear with source "init". There are two cases. A plain `false` reply produces the event but no "start-on-startup apply failed" log line. A thrown failure produces both.